Search2 spends more class-equation evaluations than it needs when it finds the smaller root for each class. Quantities fixed per class, such as the product of its proportions and values tied to its minimiser, are recomputed on every call. The wanted outcome is the same roots at lower cost.

Right now Search2 calls SmallerRootBound, which loops over dmat[i] and multiplies out the product P. On the subnormal path it loops again to sum the logs. SmallerRoot then bisects between lo and alpha, evaluating F wherever it needs it, including at alpha and at 0. None of these inputs change between calls for the same class, yet they are recomputed every time. I want to gather them once per class into a ClassFacts computed by FactsOf at the minimiser: product, logSum, and whatever lets F at alpha and at 0 be read off directly and lets a bound prove some midpoints negative without evaluating them. SmallerRoot takes an optional pointer to these, so existing callers with nullptr keep the current path.

Search1 fills tb.facts after it sets alp. Search2 reuses a class's entry only if the vector has size K and the stored alpha has the same bits as alp[i]. Otherwise it computes fresh facts, so a stale cache cannot leak into the result. Classes with N0 == 1 keep only a default ClassFacts. Tests should check that alp_neg comes out bit-identical with and without facts, including subnormal products and the product-form refinement case.